Startup is slower than it needs to be. The page engine's helper processes only start when the first page loads, so that load waits for them while the splash screen sits idle. The engine should be warmed up during the splash, so the first page shows sooner.

Right now the EngineProfile constructor sets up the data manager, registers the scheme and builds the filter, but nothing makes the network process start. It is launched lazily by the first load, so its startup cost lands on the first page. Other work already moves the building of the page view and window into the splash's wait. That only helps if building the profile actually starts the engine's processes. Asking the website data manager a harmless question, such as a fetch of cookies, makes WebKit start the network process right away and asynchronously.

The callback has to finish the fetch and free the returned list, unreffing each item, so nothing leaks. It passes no user data and touches no members, because the profile could probably be destroyed before the reply arrives. Errors are ignored because the result is not needed. A test should check that the network process is running before the first load and that the first page still opens with no splash window manager present.